The document analysis walks a page through the parser's streaming scan only to check tags and their attributes. Yet the scan still gathers every run of text and builds a full parameter list for every tag, upper-casing each name into the parser's storage. The caller throws all of that away. On large pages this is wasted memory and time, and a tag with a million attributes costs a list of a million entries. The scan should be able to hand over tags alone, without collecting text. Callers also need a way to walk a tag's attributes from its raw text, split exactly as the parser splits them.

Today `addTag` does the tokenizing inline. It reads the name up to the first space and steps over that one space. It then cuts tokens at spaces outside double quotes, keeping the quotes inside the token, and notes the first `=`. Empty tokens from runs of spaces are skipped by the `i > tokenStart` check. Each token's name is upper-cased through `m_storage` and pushed onto `m_params`. A value loses one pair of surrounding quotes only when it is longer than one character. `ScanBytes` shares all of this with `ParseBytes`. Text runs are appended to storage, line feeds are added at line ends, and `flushText` hands a text node to the visitor whether the caller wants it or not.

I see two costs here. The first is text collection, which a tag-only consumer never reads. The second is the per-tag parameter list, which grows with the attribute count and lives in storage until the tag is handed over. The analysis code only needs each attribute name, upper-cased, one at a time. It can reuse a single string for that. So I'll add a `ScanNodes` argument to `ScanBytes`, defaulting to `All` so existing callers keep their behaviour. With `TagsOnly`, the scan hands over tags whose `Params` are empty. I'll also add a small `TagParamTokens` walker that yields one `THTMLParam` at a time as views into the raw text, with names left as written.

I could keep building `Params` and just skip text. That leaves the million-entry list in place, so I won't. The walker and the parser must also never disagree on where a token ends. So I'll move the splitting rule into a shared `tag_tokens` helper (`nameEnd`, `nextToken` with start, name end, value bounds). `addTag` will use it through `TagParamTokens`, and the analysis code can run the same routine over either UTF-16 nodes or raw bytes. `addTag` then just upper-cases each walked name before adding it, and skips the loop entirely in tags-only mode.

In tags-only mode, `takeRun` still appends runs inside a tag, because the tag's raw text is needed. Runs outside a tag are not appended, but `textPending` is still set so the flush logic keeps its state. `flushText` clears the flag without calling `addText`, and `endLine` adds no line feed. `m_tagsOnly` is set only for the duration of `ScanBytes` and reset afterwards, so `ParseBytes` never sees it.

Several edge cases must come out of the helper exactly as before. A tag with no space has the whole raw text as its name and no tokens. A token without `=` gets a null `Value`, distinct from an empty value after a trailing `=`. A lone `"` as a value is not stripped. Several spaces in a row yield no empty params. I need to confirm that `nextToken` keeps the "one space after the token" step and the quote-stripping bound, since `addTag` now trusts it for both.

For tests, the existing whole-text cases give a strong check. For every page, a tags-only scan should produce exactly the lines beginning with `T|` from the full parse. Each tag's parameters walked with `TagParamTokens`, their names upper-cased with `upperAscii`, should match `Params` from a normal parse. That checks both that text is never handed over (the visitor can `std::get<THTMLTag>` unconditionally) and that the shared tokenizing did not drift. A further randomized test, feeding input in pieces of varying size, should compare walked tags against `nodeTexts` from the full parser.